When the sheet window shows a notice in its red note area, the layout shifts: the note grows from nothing to one or two lines and pushes the buttons below it down, then pulls them back up when the notice clears. The buttons jump under the pointer while someone is choosing options, which is distracting and can cause a misclick. The note area should keep a steady size, with room for a notice of up to two lines, so that a notice appearing or disappearing never moves the buttons. The sources touched along the way should also be tidied to the project's usual formatting.

The sheet window's note is a QLabel created in buildControls, named "note", set to word wrap and coloured with "color: #b00000". It sits in the layout next to the status label, and the buttons come after it. The label has no minimum size of its own, so its height follows its text. When it is empty it takes almost no room. When a notice is set, the wrapped text gives it a height of one line or more. Everything laid out after it moves each time a notice is set or cleared.

The simplest fix is to reserve the room in advance. I'll give the note a minimum height of two lines, computed as twice c.note->fontMetrics().lineSpacing(). Measuring the label's own font, rather than using a pixel count, keeps the reserved space right under other font sizes and screen scaling. I'll add a one-line comment explaining why the height is reserved, so nobody later removes it as dead space.

I looked at a few alternatives. Hiding the note when it is empty and showing it when it is needed makes the jump worse, because the widget leaves the layout entirely. A fixed height would clip a notice that wraps onto a third line. Filling the empty label with invisible placeholder text only works for one line and is fragile. A minimum height keeps the layout still for the usual short notices and lets a longer one grow instead of cutting it off. That is the right trade-off for a message the user has to read in full.

There is a limit to this. A notice that wraps past two lines, for example in a narrow window, will still push the buttons, so the guarantee only holds up to two lines. I should check that the notices this window sets usually fit in two lines at a sensible width. The status label is also word-wrapped and could shift things in the same way. I'm leaving it as it is for now, and it may deserve the same treatment later if it turns out to move the layout too. The reserved space also makes the window slightly taller when no notice is showing, which I think is acceptable.

While I'm in the file, I'll run the formatter over it and over the neighbouring sources I'm touching. That means sorting the Qt includes alphabetically, expanding the one-line string_view overload of text, aligning trailing comments in Controls, and rewrapping the long setStyleSheet, setToolTip, setText and arg calls. In other files it splits the "--paper" help line around paperNames() and the long SheetKind loop in a test. It also moves the vcl/Paper.h include into sorted order and realigns a trailing comment and an array initializer. None of this changes behaviour. I'll keep it to whitespace and ordering so it is easy to review next to the one real change.

For testing, a widget-level check could confirm two things. The note's minimumHeight should be at least two line spacings of its font. The buttons' geometry should stay the same after setting a one-line and then a two-line notice, and after clearing it. The existing sheet-order tests only receive formatting and should pass unchanged.